The window-opening failure test needs to pass on the new Win32 build as well as elsewhere. Its expected message for a failed device-context fetch is written as a regular expression that the Windows regex support probably cannot read. The check should still match a varying window handle of at least eight characters.

The test EachFailedStepOfOpeningShowsItsErrorAndReleasesWhatWasMade walks through each NullPlatform failure flag and compares the printed error against a pattern. Only the failGetSurface case varies, because the message names the window handle. That pattern uses a bracket class and a counted repetition, [0-9A-F]{8,}. With the project now building a Win32 platform layer, the matcher there probably falls back to googletest's simple regex, which has no brackets or brace counts. So that case would fail or be rejected on Windows even when the message is right.

I will write the handle as eight \w escapes followed by a +. That keeps "at least eight characters" and uses only escapes the simple syntax supports. It is looser than the hex class, since it also accepts lowercase letters, other letters and underscores. For a test that only needs to show an address was printed, that is acceptable. Switching regex engines per platform or special-casing this entry would add more than it saves. The literal text "Could not get an HDC for window 0x" and the trailing newline stay exact, and so do the counts of 1 destroyed and 0 contexts deleted. I will update the comment to say the pattern is kept simple on purpose. The other entries are plain text and need no change.